The player pages have no way to show a picture for what is playing. The live page knows its current channel's name and stream id but not its logo. Movies and episodes likewise expose no poster or episode image. QML needs each page to offer the current item's artwork address, empty when none exists, so the UI can display it.

FullVideoLiveController already exposes title and currentStreamId, both notifying on indexVideoChanged and read from the channel at m_indexVideo. I add an artUrl property in the same style. Its getter returns the channel's stream_icon, or an empty string when the channel has none. It should also return an empty string when m_indexVideo is below zero or not below m_model.channels.size(), so an unset or stale index never reads past the list. Reusing indexVideoChanged as the notify signal means QML refreshes the art whenever the channel switches, with no new signal to emit.

For the same binding to work on every player page, VodPlayerController gets a pure virtual artUrl that notifies on itemChanged. The movie controller returns stream_icon. The series controller returns the current episode's info->movie_image, guarding against a missing episode or missing info. A test should check that artUrl follows a channel change, and that it is empty for an out-of-range index and for an episode without info.